Two problems with the component's settings file. A wrong ImportUrl, such as an ftp address or one with no host, is only noticed when a posting is attempted, so an object is created that can never post anything. DebugMode is also read differently from how the suite's own modules read it. On top of that, the config show and config set commands need two things: to accept a key name in any letter case and report it as it is written, and to suggest the intended key when the name is mistyped (import_url, IMPORT-URL, a slip or two).

Right now ComponentSettings::read opens the file once as a ProfileFile and walks the Keys table. For each row it takes the raw value with file.value(Section, key.name). A missing key leaves the default. Any other value goes to the row's read function, and a parse failure comes back as an error naming the file and the key. ImportUrl is copied into settings.importUrl without any check. So a URL that urltext's rules would reject stays hidden until the first posting, and every posting then fails the same way. I want creation to refuse it instead. That makes the ImportUrl row call importUrlRefusal and throw a Refusal carrying InvalidProcedureCall and the refusal's description. The header comment then needs updating to say that this case, like an out-of-range number, is error 5.

DebugMode should be read through the suite's own GetIniString, with "False" as its default, so that this component follows the same path as the suite's modules. I could special-case DebugMode inside the read loop, but I don't want that. The table's header comment is to present each row as the single authority for a key, which creation, config show and config set all consult. So I'm giving Key a fourth member, valueIn, a plain function pointer that defaults to wholeValue. Only the DebugMode row overrides it with suiteValueOrFalse, and the loop calls key.valueIn(file, iniFile, key.name). The ProfileFile still serves the other rows.

This shifts DebugMode's behaviour in two ways. First, a missing key no longer skips the row. GetIniString hands back "False", which booleanOf then parses, so debugMode ends up explicitly false instead of keeping its default. I think those are the same value, but I should check the struct's initialiser. Second, a value comes back cut to 254 characters, so a very long garbage value is checked on its prefix. That cut is part of the row's contract and the header should mention it. The ProfileFile isn't used on this path, so wholeValue and suiteValueOrFalse leave out the parameters they don't need.

For the commands, canonicalKey is simple. It wraps the existing keyNamed lookup and returns the row's written name, or nothing. likelyKey does the suggesting. Both the typed name and each key are reduced to their letters and digits and case-folded, then compared by Levenshtein distance using a single rolling row. std::iota fills that row, so I need <numeric>. A match is accepted only when the distance is at most two, so that an unrelated word doesn't turn into a key. Because the comparison is strict, the first row in table order wins a tie. A name that differs only in case or punctuation comes out at distance zero. An empty or all-punctuation name only matches a key whose folded length is two or less, and probably none is that short.

Outside this file, the header needs the two new declarations, and the config commands need to call them. Those callers need a look. The posting command's description states that input is refused before anything is sent. A bad ImportUrl now fails at object creation, so the command's exit codes for that case should be checked as well.

Tests should cover the following. A file with ImportUrl set to an ftp URL, or to an http URL with no host, makes read throw number 5 naming the file and ImportUrl. An empty ImportUrl still keeps the default. DebugMode missing gives false, an unparsable DebugMode still gives 13, and a value past 254 characters is judged on its first 254. canonicalKey("debugmode") returns "DebugMode", and an unknown name returns nothing. likelyKey maps import_url, IMPORT-URL and "ImprtUrl" to ImportUrl, and returns nothing for a word three edits away from every key.